The source is not in one layout. Trailing comments on consecutive members do not line up. Short case labels are spread over several lines. Some long statements run past the column limit while others that would fit are wrapped. We want the code brought to one consistent formatting style with no change in behaviour, so diffs and reviews stay readable.

The browse file has two spots that break the project's layout. In the Browser struct, the trailing comments on col, left_col and bar sit at a narrower indent than the comment on painted_rows just below them, so the column of comments is ragged. In the key switch in browse, the kHome/kCtrlHome and kEnd/kCtrlEnd arms each put their single statement and continue on separate lines, and the default arm does the same with break. The style used elsewhere allows short case bodies on the label line. I align the comments with the painted_rows one and fold each short arm onto its label line. Both fall-through pairs (kHome with kCtrlHome, kEnd with kCtrlEnd) stay intact.

This is a formatter-driven sweep, so other files get the same treatment. Over-long conditions and loops are wrapped, short one-line function bodies are joined, and include order is sorted. Nothing semantic should move. The check is that the build and the existing tests pass unchanged. Rerunning the formatter afterwards should leave every file untouched.